Splitting a large PDF into many parts is slow and does needless work. Each part's page import reads the objects it needs as temporary reads and drops them afterwards. Objects that every page shares, such as fonts and shared resources, are therefore parsed again and thrown away once per part. The wanted outcome is that an object a page import reads a second time stays in the reader's cache and is reused by later parts. Memory must stay bounded, so a large input cannot grow the cache without limit. Objects used only once should be handled as they are today.

Today `getPDFObject` puts an object into `xrefObj` only when `TEMPORARY` is false. Page imports read with `TEMPORARY` set, so each object is parsed, handed to the page's object array and later released by `releaseObjectsArray` once its `RefCount` reaches zero. The only things that survive a release are objects `readerHoldsObject` reports, such as the catalog or a name-tree node. During a split, every part pays the full parse cost again for the same shared font dictionaries, font files and encoding streams.

The code points to two obvious fixes, and I don't want either. Dropping `TEMPORARY` for page imports would cache everything: content streams and per-page resources that belong to one part only, with no bound. Caching on the first read has the same problem. A second read is a cheap and fairly reliable sign that an object is shared across parts. So I track page-import reads per object number in a small state vector: 0 means unseen, 1 means read once, 2 means kept. The first read only marks the object. A read that finds it marked becomes a candidate for keeping. The tracking is active only inside a scope object that bumps a depth counter. That way ordinary temporary reads elsewhere are untouched, and the split code can put the scope around its page imports. The callers that should open the scope still need a look.

Memory is bounded the same way the decoded object-stream cache is bounded by `kObjStmCacheLimit`. A new constant, `kPageSharedObjectsLimit`, sets the budget in bytes, and a running total adds each kept object's estimated size. The estimate walks the object's direct values with an explicit stack rather than recursion, so deep arrays cannot exhaust the stack. It counts a fixed cost per value and per dictionary key, adds string bytes and stream data bytes, and descends into a stream's attributes. References are their own values and do not pull in the objects they point to, so the walk stays within one object. An object that would push the total past the budget stays at state 1 and is read per part as before.

A few edge cases need care. Page dictionaries are never kept, even when read twice, because a page belongs to one part. Object number 0 and numbers outside the cross-reference table are ignored. The state vector is resized lazily to the size of `xrefObj`. I decide `keep` after taking the reader lock, before the read. Only when the object actually reaches state 2 does it replace `xrefObj[idx]`, and any old entry is retired the way non-temporary reads do it. An object already at state 2 is not counted twice against the budget. Later reads of it are probably served from the cache before they reach this point anyway.

Release has to respect the kept objects, or the first release would undo the caching. So `releaseObjectsArray` also skips any object for which a new `keptForPageImports` is true, meaning it is the cached entry for its number and its state is 2. Because that check goes through `isCachedObject`, a stale pointer that is no longer the cache entry is still released normally. The header also needs the declarations, the scope class, the state vector and the kept-size counter.

Tests should pin down the following. In a split where two pages share a font, the font is parsed twice at most, and later parts parse it no more; the existing `g_objectLoads` counter is probably the way to measure that. A Page object is never kept. With a budget smaller than the shared objects, behaviour falls back to per-part reads. Outside a scope, temporary reads stay uncached. Kept objects survive `releaseObjectsArray`.